The start dialog has no way to go back to an interrupted game. A player whose game broke off has to begin a new one and loses the pool that was already played. The dialog should offer each interrupted game as its own choice, naming the opponent and the game's conventions. When the player picks one, the name and role used in that game should be reused. A game the player had joined should still ask for the host.

Two smaller gaps belong to the same work. The dialog should let the player open the records of finished games. It should also come back with the name, role and host already filled in when the player starts another game or when a connection fails.

Today the dialog's role choice covers None, Join, Host, Computer and Exit. Every radio option is connected to a lambda that enables preferences_ only when Hosts(SelectedRole()) is true. When nothing is checked, SelectedRole returns None. The preselected role comes only from LastRoleHost, so a player who last played the computer is offered Host. The dialog has no way to be shown again in a prepared state after it was used, and it has no entry point to kept records.

I plan to add a Continue choice backed by a list of offers, each with a caption, the name the player used and a host flag. OfferToContinue builds a frame of rows and selects the first. ContinueIndex returns which row is checked. SelectedRole falls back to Continue when no normal role is checked. I keep the continue rows separate from options_ because the ordinary roles map one to one onto kRoleOptions.

The name box needs care. While a continue row is selected, it shows the offer's name and is disabled. When the player switches back to a normal role, the typed name has to return, so I store it in typedName_. The toggled lambda becomes a member function, RoleChanged, so it can handle the name, the preferences button and the continue state together. A joined game still needs the host asked for, so I move that prompt into AskHostName, which both paths can use. Offers are given anew before each game, so any old frame must be removed first, falling back to the first role if a continue row was checked.

Reopen keeps the typed host even when it failed and re-enables the controls. I also add a records button that emits recordsRequested.

Tests should check these things. The first row is preselected, with the game's name shown and both the name box and preferences disabled. Picking a joined row asks for the host, and Name, HostName and ContinueIndex come out right. Going back to a new game restores the typed name and enables preferences.